Every pass's Blend writes its result as four bytes into a caller buffer. The scan then copies those bytes into a 32-bit word before logging the write. This byte round trip sits on the per-cell hot path and gets in the way of the compiler. Blend should hand the finished pixel straight back as a 32-bit word, with the same true/false contract and identical pixel values.

Right now the colour pass's Blend builds the pixel as a uint32_t from the cached bgr plus t[3] in the top byte. It then memcpy's it into a uint8_t* dst. In BlendInto the scan declares a four-byte out array, passes it in, and memcpy's it back into a uint32_t pixel. The two copies cancel each other, but they go through memory. The fix is to change the contract so Blend takes a std::uint32_t& pixel and assigns to it. I'm keeping the bool return rather than returning an optional or a sentinel value, because false must still mean "leave pixel alone" and every value of pixel is a valid colour.

The documented Pass interface comment and every implementation have to change together. That means the colour pass here, its BlendOutsideWeights declaration and definition, the alpha pass, and BlendInto. The slow paths that fill a byte array through BlendColour or BlendAlpha keep that array and memcpy it into pixel only on success, so a false return still leaves pixel untouched. Byte order doesn't change, because memcpy of bytes into a word matches what the scan did before.

A test should check that blended pixels logged by the scan are byte-identical to the old results across the whole range of w. That includes w <= 0 and w >= 256, where the outside-weights path runs and can return false and skip the write.